Some of the test sources, among them the command-bar layout tests and the customize-bars dialog tests, have drifted from the project's formatting style. Several long QCOMPARE calls and QTest::newRow lines are wrapped by hand at odd points, so running the formatter over the tree rewrites them, and every unrelated change picks up noise. The wanted outcome is that these files already match what the formatter produces, so a formatting check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the tests in TestCommandBarLayout wrap several expressions where the formatter would not. In customizedBarsSurviveASaveAndLoad, the expected QStringList breaks before u"Copiar"_s, but the formatter fills the first line further and breaks later. In anUnusableFileLeavesTheDesignLayout_data, the "someone else's ini" row keeps the QByteArray on the same line as newRow, with deep continuation indents. In onlyToolsABarMayHoldAreRestored, the QCOMPARE on designToolBarTools is split across two lines although it fits on one. The formatter disagrees with all three. TestCustomizeBarsDialog has the same kind of drift in showsItsTexts, createsRenamesAndDeletesBars and refusesATakenName. Those all compare QStringLists.

I could hand-tune each spot or add format-off guards. But that would fight the tool and leave the next reformat noisy again. The cleaner route is to accept the formatter's output exactly. For the ini row, that means breaking after newRow and putting the streamed QByteArray on its own continuation lines. The adjacent string literals stay separate pieces, so the concatenated bytes do not change. The same applies to the multi-line QCOMPARE arguments in the dialog tests.

The main edge case is making sure no token changes. That covers the string contents, including the accented Portuguese text and the escaped backslashes in the ini data, and the explicit length 10 on the binary-garbage row. The extra parentheses around the braced QStringList initializers also have to stay, because they keep the commas from being read as macro argument separators. No production code or test logic changes, so no new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves the files untouched.